In the tax-invoice module, the picker searches for target payments and target goods, and the tax list query, each carry the same boilerplate. Each one builds the SQL from a select, the filter's WHERE clause and an ORDER BY. The two pickers also append a row limit one past the picker limit. Then each runs the query, maps every row into display values and wraps the result under a field list. Copying this three times makes the queries hard to read and easy to get subtly out of step. I want one shared path for it, with every query returning exactly the same rows and columns as today.

Today targetPayments, targetGoods and listRows each work the same way. They concatenate a SELECT with the SqlFilter's where() and an ORDER BY clause, call s.query, reserve a vector sized to RecordCount, loop over Rows() translating each one, and build a Recordset from a field list and the rows. targetPayments and targetGoods are picker searches. They copy f.binds, append kPickerRowLimit + 1, and end the ORDER BY string with " LIMIT ?". This fetches one row beyond what the picker shows so it can tell there are more. listRows has no limit and binds f.binds directly. Only the select text, the ordering, the picker/limit choice, the field names and the per-row translation differ between them.

I plan a small helper in the anonymous namespace. It takes the session, the select text, the filter, the order-by columns without the keyword, a picker flag, the field list and a per-row mapping function as a std::function, which means including <functional>. The helper assembles select + where + " ORDER BY " + orderBy. When picker is set, it appends " LIMIT ?" and pushes kPickerRowLimit + 1 onto a copy of the binds. It then runs the query and maps the rows into the final Recordset. Each caller then reads as its query, its ordering, its columns and a lambda holding the existing translation logic unchanged.

I could instead have the helper take the full SQL and binds and leave the limit to callers. That keeps the "one row past" rule duplicated in both pickers, and that rule is exactly what should live in one place. A bool picker flag matches the real cases: a picker query gets the +1 limit and a list query gets none. In another place a similar helper skips mapping when none is given. Here every caller translates rows, so I make the map required and keep the helper simple.

Order matters in two places. The LIMIT placeholder must come after all the filter's binds, because it is the last "?" in the statement. Appending to a copy of f.binds keeps that. The ORDER BY text must stay byte-for-byte the same. I pass it without the " ORDER BY " prefix and without the limit. listRows currently builds its filter into a local; I can pass listFilter(s, args) straight in as a temporary bound to the const reference. That temporary lives until the full expression ends, which covers the whole helper call. The lambdas use only the row and the file-level text/GoodAmounts/TaxListNumber helpers, so they capture nothing.

The mapping bodies move verbatim. These include the payment month reformatting (yyyy/mm when at least six characters), the pay status names, the "개" count or 단품, the period join, the office fallback to 본사 when the agent code is empty, and the 청구/영수 choice. The field lists stay in the same order and spelling, just reflowed. Nothing outside this file needs to change for it. The dispatcher calling these procedures still sees the same Recordset shapes.

A test should pin down the exact outputs. For a payment picker search with more than kPickerRowLimit matches, the result should hold kPickerRowLimit + 1 rows in PaidDt-descending order. The column names and translated values should be as before. The goods picker should show the same behaviour. listRows should return all matching rows with no limit, in TMakeDt/RegDt/TaxCd descending order. A filter with several binds plus the picker limit is worth one case, to confirm the limit binds to the final placeholder.